Today only the colour-select window can rescale itself for a new DPI: it sets its controls' scale and resizes itself to its layout. Other windows need the same behaviour, and copying that logic into each one invites drift. The wanted outcome is a shared way for any window to apply a DPI, keeping its top-left corner.

CColorSelectWnd::SetDpi does the whole job itself. It clamps the value, sets m_pm's DPI scale to dpi / 96.0, and returns early when there is no host. Otherwise it reads the host's bounds and the paint manager's initial size, then sets bounds that keep the left and top and use the scaled width and height. None of that depends on the colour window, since it only uses m_pm and the host that CWindowWnd already owns. So I am moving it into the base class as ApplyDpi(int dpi), with a header comment saying that 96 is the layout's own size. SetDpi keeps its clamping and dpi_ bookkeeping and then calls ApplyDpi.

The no-host case has to stay as it is: the scale still gets set before the window exists, and no bounds change. The base class uses m_host and its own SetBounds where the old code used GetHost(), which should behave the same. A test should build a window from a layout, apply 144, and check that the top-left corner is unchanged and the size is the initial size scaled by 1.5.